The fuzz harness code does not match the project's current formatting style. In execBound, the createParameter call is wrapped by aligning its arguments under the opening parenthesis, across three lines. It should be reflowed to the current style so the formatter reports no differences, without changing what the code does.

In execBound, each value in the list is bound as a parameter named "p%1" by its index. It uses sql::type::LongVarWChar, sql::Direction::Input, size 0 and the value itself, and then the command executes. That logic is fine. Only the layout is off: the continuation arguments hang far to the right, under the open parenthesis, which looks like it comes from older wrapping rules. I break right after createParameter's open parenthesis and put all five arguments on one indented line. Every argument stays the same and in the same order, so binding behaves exactly as before.

Other harness files get the same reflow: switch cases go on their own lines, and long calls break after the open parenthesis. So the whole tree probably goes through the formatter in one pass. Some of those files also change what they check, but that work is separate from this file. The check here is that the fuzz targets still build and that rerunning the formatter leaves the file unchanged.